When an import meets rows that a word file cannot store, the message does not say which characters those are, so users cannot fix the source file. When nothing at all can be imported, the message still ends with "Such rows will be skipped." That reads as if an import goes ahead, but nothing is imported. The message should name the troublesome characters (double quotes, or ones outside Windows-1252) and, in the nothing-imported case, say plainly that nothing was imported.

Today the UnstorableRow entry in lossLines() says only "holds only characters that a word file cannot store". The user never learns that double quotes and characters outside Windows-1252 are the cause. lossLinesOf always appends each kind's consequence sentence. readIntoList reuses it for the "holds no words that the list can take" message, so the user reads "Such rows will be skipped." even though the import has already ended. I will widen both the one and many texts in the table. I will also give lossLinesOf a consequences flag that defaults to true, so the usual "import without them?" question keeps its wording. The nothing-imported path turns the flag off and ends with "Nothing was imported.", which is a clearer choice than writing a second formatter.

The tests must follow. The mixed-loss question's line 5 bullet gains the parenthetical and keeps "Such rows will be skipped." The bad-file case with lines 1, 2 must show the new text, no consequence sentence, and the closing "Nothing was imported." Any other tests that quote these messages probably need a look too.